The load and save tests check that a command leaves no file open, but they compare the process's total open-descriptor count. Descriptors opened or closed by the toolkit's own threads can make these tests flaky. The check should count only the files the command was given.

Today the largest-matrix responsiveness test takes test::OpenFileCount() before clicking cmdOpenMatrice and compares it afterwards. The other load and save command tests do the same. That count covers every descriptor in the process. The window's toolkit probably runs its own threads, and those can hold descriptors for other things at the moment of either reading, so equal totals say little and unequal totals are not proof of a leak. What I actually want to pin down is that the reader leaves none of the given files open.

So I'll count only descriptors whose target is inside the test's temp folder. The helper lists /proc/self/fd and reads each link. It compares each target against the weakly canonical folder path with a trailing slash, so a sibling folder sharing the prefix doesn't match. A descriptor that closes during the listing is skipped. Where /proc isn't there the helper returns nullopt, same as before, and two nullopts still compare equal. Every test that took the global count switches to folder.Path(), and the header gains the declaration.